Exporting the CSV folder can leave it half-updated. When the date check refuses the monthly summary, or when a later file fails to encode, the ledger and deposits files have already been overwritten. The folder then holds fresh ledger and deposit data next to a stale or missing summary. The export should be all-or-nothing up to the point of writing: a refusal or an encoding error must leave the folder untouched, so the three files always agree with each other. The header comment should describe this behaviour.

Today WriteCsvFolder builds and saves the ledger file first, then the deposits file. Only after that does it call AggregateForExport, which can show messages and return false when the date check refuses the summary. Each file goes through a local save lambda that encodes and then calls AtomicSave. Each file is therefore whole or absent on its own, but the set as a whole is not. A refusal, an aggregation error, or an EncodeCsv failure on the summary arrives after two files are already on disk.

I'll reorder the function so all the work that can fail or refuse comes before any write. I run the aggregation first and return false on refusal. Then I build the ledger rows, which can error, the summary rows and the deposits rows. Next I encode all three into byte buffers, tagging an encoding error with the file's path as the lambda did. Only then do I loop over AtomicSave. Keeping the buffers in memory costs some space, but these exports are small, and staging to temp files would add cleanup for little gain. One case stays open: an AtomicSave failure on the second or third file still leaves the earlier ones written. I am not changing that here.

The header comment that says the ledger and deposit files are still written on refusal must be changed to say nothing is written. Tests should cover two cases. A refused date check must leave an existing folder's files byte-identical. A forced encoding failure on any one of the three files must write none of them and report the right path.